If the student closes the receiver windows and then reopens the receivers, the deferred deletion of the old, closed family can reach into the new family. It can disturb the new master and slaves in the shared receiver stack, or touch a context that no longer exists. Deleting a closed family must leave whatever family is open by then untouched.

The destructor of TRcvr_Form1 always works on context_.stack. If the window is a master, it also deals with the slaves that read its pulse source. Closing a window, though, already hands back everything the window held, and the actual delete happens later from the event loop. By that time the student may have opened a new master and two slaves. The stale destructor then edits stack slots that now belong to the new family, or it dereferences a context that has been destroyed. The fix is to have the destructor return early when closed_ is set. A closed window has nothing left to release, so skipping the cleanup is correct, and it keeps the destructor's uncoordinated writes out of the stack entirely. The existing cleanup path stays for windows that are deleted without ever being closed.

The test opens a master and two slaves, closes the master, opens a fresh family, and checks that it really is a new window. Then it flushes deferred deletes. It should pin down that the old window is gone, that all three new windows survive, and that Receivers[0..2] still point at them in order.